Every form with an employee code box (the receiving and validating officers in Options, the payment request signatories, the approval signers) handles that box with its own copy of the same logic, and the copies have drifted apart. Some remember the last code found and others look the employee up again every time the box is left. The "Employee not found!" message is also raised in different ways. These boxes should all behave the same: an empty box clears the name, a code the program filled in is not looked up again, a typed code is looked up, and an unknown code gives the same message.

In the Options form, each officer box is handled by code private to the form. chooseOfficer makes sure the session has an Employee object, runs app::chooseEmployee on the typed text, and acts on the result. On Found it writes the id and name and calls markFound, which stores the text in a "foundOfficer" property on the box. On None it clears both. On NotFound it shows Prompt::info. officerLeft clears an empty box and skips the lookup when the text equals that stored property. showSettings also calls markFound after it writes the saved officers, so leaving those boxes does not trigger a search. The payment request form has the same pair under other names, with its own property and a Prompt::message call. The approval form has no memory at all and looks the employee up again on every leave, going through the dispenser pick only when that search fails.

The real need is to keep one copy of this logic. I am putting sessionEmployee, lookUpEmployee and checkEmployeeBox into the shared app code, next to chooseEmployee, and having each form call them. For "leave unchanged, look nobody up", I am not carrying over the remembered-text property. I am using QLineEdit::isModified instead. A setText by the program leaves the flag clear, and user typing sets it. That is exactly the line the comment draws: what the program wrote is not the user's typing. It also means showSettings no longer needs to mark anything after it fills the boxes, and the helper needs no property name.

The behaviour shifts a little at the edges. Under the old rule, a user who edited the box and typed back the same code skipped the lookup. Now the box is modified, so the lookup runs, which I think is acceptable and arguably more honest. After a NotFound, the text stays and stays modified, so the check fails again on the next leave, and the leave check keeps the user in the box as before. After a Found, the id is written back through forms::showWhole. The modified flag probably clears there, but I still need to confirm that showWhole goes through setText. If it does not, every later leave would search again. An empty or blank box still clears both the id and the name and passes.

In this file, chooseOfficer shrinks to a call to lookUpEmployee on the session employee, and it keeps the focus move to next only on success. officerLeft goes away, along with FoundOfficer and markFound, and its declaration must also leave the header. The checkOnLeave hooks for txtRO and txtVO call checkEmployeeBox with lblRO and lblVO. That probably relies on the helper's name-showing parameter accepting a QLabel as well as the payment form's QLineEdit name boxes. The other two forms move onto the same helpers, and the requisitioner lookup is reshaped around sessionEmployee.

A test should cover several cases. Loading settings and tabbing through both officer boxes must open no chooser. Typing a new code and leaving must look it up and fill the label. Clearing the box must clear the label and let focus go. An unknown code must show "Employee not found!" and hold focus. The cmdCancel, cmdRO and cmdVO exemptions should still let those buttons be used without the check firing.